The WebView class carries two public methods that nothing uses any longer: one reads the document title through a blocking script round trip, and one reports whether the view is offline. They should go, so that the interface holds only what callers actually use and stays easier to maintain.

Today documentTitle runs "document.title" in the application world through WaitForAnswer, bounded by kAnswerLimitMs. It returns false when no answer comes or the value is not a string. isOffline just forwards to the interceptor's offline(). I believe no caller needs either one. I still have to search the whole project, tests included, to be sure before deleting them. The plan is to remove both definitions together with their declarations and the title's comment in the header. setOffline stays, and so does the interceptor's offline() accessor. Other code may still use that accessor, so I leave it alone. I don't deprecate the methods first, because unused members only add surface.

Along with this, the whole-file reader is renamed from ReadFileWhole to ReadFileOrAbsent, and ReadWholeFile and its comment are updated to match. Other callers of the old name probably exist and need a look. There is no new behaviour to test. What matters is that the project still builds and the existing WebView tests pass with no remaining references.